When the settings file has no MSSQL Server key, the console window shows "(local)", but the engine actually connects to 127.0.0.1. The window should show the value the engine really uses for every missing key. Otherwise users are misled about where the data store is.

Right now each caller carries its own fallback strings. SettingsEditor::Load reads keys through ReadSetting with literal section, key and fallback values, and it falls back to "(local)" for the MSSQL Server. WriteDefaultSettings writes 127.0.0.1 for that key. The engine-side reader probably has its own literals that say 127.0.0.1. The copies have drifted apart, and one defaults table would stop that from happening again. So I'll describe each setting once: its section, key, fallback, and whether set-up writes it. The console Load, ReadSlotShares, WriteDefaultSettings, WriteSetting and the editor's Writer all take that description instead of loose strings. In WriteDefaultSettings, DataStore still takes the chosen store rather than its fallback. The console's ReadSetting goes away in favour of a shared one that reads from an IniFile.

The test for a missing file should compare the editor's Load against ReadEngineSettings for mySqlServer, mySqlPort, msSqlServer and dataStore, not just check literals. The console window test's expected txtMSSQL text becomes "127.0.0.1". The recording writer in the editor tests needs the new signature.